The json_record descriptors for the dev protocol messages (validate catalog, verify manifest, resolve runtime, watch) are laid out by hand so that each field reads clearly, but the automatic formatter keeps reflowing them. It packs fields onto shared lines and shifts continuation indentation, which makes the field lists harder to scan and puts noise into unrelated diffs. The formatter should leave these record definitions exactly as written. It should keep formatting the rest of the header, including the structs and their defaulted equality operators. There should be no change in behaviour or in the JSON produced.

This header declares the request and response structs for the dev methods: DevValidateCatalogRequest/Response, DevVerifyManifestRequest/Response, DevResolveRuntimeRequest/Response and DevWatchRequest. Each struct has a constexpr json_record overload taking json::Tag<T>. The overload builds a j::record with a type name and a sequence of j::field entries. Some entries carry modifiers such as .defaulted() or .omitted_when_absent(). The layout of these calls varies by record. Some put all fields on one line, some break after the record name, and the DevVerifyManifestRequest one lists one field per line with expected_os and expected_arch marked defaulted. That one-per-line form is how I want the record bodies to look.

The trouble is that clang-format treats these as ordinary nested calls and repacks them to fit the column limit. When a field or a modifier is added, the whole call reflows. Arguments move between lines and the alignment under j::record<...>( changes. A one-line semantic edit then shows up as a multi-line whitespace churn, and the field list stops reading like a schema.

I could tune .clang-format globally, for example with BinPackArguments or AllowAllArgumentsOnNextLine, or leave trailing commas as layout hints. But global options would change formatting across the whole codebase for one pattern. Trailing commas don't help here, because these are function arguments and not braced initializers. Wrapping each json_record function in a clang-format off/on pair is narrow and explicit, and anyone reading the file can see it. I'll put the off marker just above each constexpr auto json_record line and the on marker just after its closing brace. That way the struct definitions, the comments above them and the namespace closer stay under normal formatting.

I need to get the edge cases right. Every off must have a matching on before the next struct, otherwise formatting stays disabled for the rest of the file, including the closing namespace line. The DevVerifyManifestRequest record spans a large block, so its on marker has to follow its final closing brace and not land mid-body. I'll use the exact comment spelling clang-format recognises, "// clang-format off" and "// clang-format on", so the markers actually take effect. The function bodies don't change at all, so field names, ordering and modifiers stay identical. Serialization output therefore can't change.

Other protocol headers probably define json_record overloads in the same style. They likely want the same treatment so the convention is consistent, and I should check them. I'll also check whether the project runs a format check in CI. If it does, the currently formatted state of these bodies is what gets frozen, so I may want to hand-tidy any record I'd like laid out one field per line before or alongside adding the guards.

There is no runtime behaviour to test here. Existing round-trip tests for these messages should keep passing unchanged. That includes null versus omitted reason, defaulted raw and defaulted platform fields. The useful check is running clang-format over the file and confirming it produces no changes inside the guarded regions while still formatting the structs.